The button's face placement (where the caption and glyph go for each layout, alignment, word-wrap setting and pressed state) is worked out inline in the paint routine. The same is true of the gradient band rows. The only way to check any of it is to render the whole button and inspect pixels, so each combination is awkward to pin down and regressions are easy to miss. I want that geometry computable on its own, from plain numbers, so every layout, alignment and press case can be checked against hand-worked figures. What the button draws must stay exactly the same.

Today DrawButtonFace does everything in one pass. It works out the press offset P, which is 1 when the button is down and the style is not bsEncarta. It works out the caption room A, which is W - 8, less GW + 4 when the glyph sits beside the caption and the style is not bsShape, and never below zero. It trims an unwrapped caption to fit, measures it, and then branches by style and layout to compute X, Y, GX and GY. FillGradient does the same kind of thing: it computes each band's top as R.Top + I * Height / 31 and its height as Height / 31 + 1, clipped to R.Bottom, in the middle of the colour loop. None of this arithmetic needs a canvas except the text measurement, yet the only way to reach it is through painting.

The need is to separate the numbers from the drawing. I'll gather the inputs the layout depends on into one small value: width, height, style, layout, alignment, word wrap, down, glyph cell width and glyph height. Then pure functions can give the press offset, the caption room, and the caption and glyph rectangles from that value plus the measured text width, height and emptiness. Text measurement stays in the paint code, because only the canvas can do it. The gradient band rectangle gets the same treatment. Splitting along this line keeps the functions free of Qt painting state, so a parameterised test can feed them rows directly.

One alternative the code suggests is to keep the geometry inline and add more pixel snapshots. That stays slow and hides which coordinate is wrong. Another is to make the functions members of the button, but they would still need a widget to exist. Free functions over a plain struct are the easiest to test. DrawGlyphCell becomes simpler when it takes the glyph rectangle: it reads the cell width and height from the rectangle, returns early when either is not positive, and uses its left and top for the transparent draw. The header declaration changes to match.

The tricky parts are the ones the branches encode. With word wrap on, right and centre alignment no longer move the glyph beside the caption. An empty caption makes the gap D zero. The glyph-right case offsets GX by D. In the stacked layouts the 4-pixel gap counts toward the block height but ends up below the block, not between glyph and caption. When FNumGlyphs is 0, GW must be 0 and not a division by zero. The room must not go negative. For bsShape the caption is horizontally centred no matter what FAlignment says. It is drawn over the glyph, while the other styles draw the glyph over the caption, and I'll keep that drawing order. The flags for bsShape become AlignHCenter with word wrap for both measuring and drawing. Alignment probably doesn't affect the measured size, but that is worth confirming.

The check box paint has the same shape of problem: box position, caption rectangle and focus frame are all computed inline. I'll give it the same split, with the ampersand width measured up front, and drop the algorithm include where std::min and std::max are no longer used.

The tests should pin down a table of hand-worked rows: an 18 by 18 glyph with a 30 by 15 caption, on a 100 by 23 face for beside layouts and a 100 by 60 face for stacked ones. They should cover every layout and alignment, press offsets in normal and bsEncarta styles, word wrap, an empty caption and bsShape. Each row should check the room as well as both rectangles. The existing pixel tests stay in place, to confirm the painted result is unchanged.